The keyboard is opened twice in a run but closed only once, so the shared DirectInput object never reaches zero users and is never released, and DINPUT.DLL stays loaded. At the end of the run, both should be released regardless of leftover users, and calling this twice should do nothing the second time.

Today the shared DirectInput object is reference-counted. ObtainDirectInput counts one user even when it fails, and ReleaseDirectInput releases the object and frees the library only when users falls back to 0. The existing test already shows the outcome: after two opens and one close, users stays at 1 and the object stays alive. Nothing else ever tears it down. I do not want to force the counting to balance, because the open/close pairing is how the program behaves. So I am adding an end-of-run close. It releases the object if there is one, frees the library if there is one, and resets DirectInput to its empty state. Checking each pointer separately covers the case where the library loaded but creation failed.

Because the state is reset, a second call finds nothing and makes no calls. The test extends the keyboard close case. After the earlier close, it clears the call log and calls the new close twice. It then expects exactly "input.Release" and then "FreeLibrary(dinput)", with users at 0 and the object null. I declare the function in the keyboard header next to ReleaseDirectInput. The free goes through the platform library calls, so the fake can record it.